A polygon with coordinates beyond 2^29 that is also extremely tall, say reaching two billion pixels up and down, is handed to Qt, which runs out of memory building its region. Such polygons should still give the correct pixels within the window.

Today PolygonRegion scans rows itself only while every coordinate stays within 2^29. Past that it builds a QPolygon and lets Qt compute the region. Qt gathers a rectangle for every row of the polygon, so a shape billions of rows tall takes more memory than there is. I add a header-declared QtCanScan that compares the polygon's height with 2^20 rows. When a polygon is taller than that, PolygonRegion skips the hand-off and runs its own scan over the window's rows. I make it public because the device context's clip path with fast paths off probably needs the same test, and that still needs a look.

Scanning such heights exposes a second problem. In CeilDiv, the row distance times the edge's dx can pass 2^63, so the product and the division move to 128 bits. A test should pin down the triangle (0,-2e9), (100,2e9), (0,2e9) in a 100 by 30 window: 50 pixels on row 0 and 51 on each row below. Device clips with fast paths on and off should also agree for a similarly tall box.